Sheets the program prints for OCR do not read back correctly at 200, 300 and 400 dpi. A printed grid step comes out as one millimetre. When no grid ratio is stored, the reader expects a grid dot of 1/100 inch, so fields drift further off the farther they are down the page. Printed sheets should match what the reader expects, while the registration marks stay at their millimetre positions on the paper.

Today a sheet prints under kUnitSheetMm with MM_HIMETRIC at scale 100. One report unit is one grid step, and the header comment calls that a millimetre. The reading run places fields at dpi / 100 pixels a grid dot, which makes a step of four dots 1/25 inch, or 1.016 mm. The error grows with distance and is probably several millimetres near the bottom of the page. Changing the reader instead would probably misplace sheets that are already scanned, so I am changing the printing. The sheet unit will get its own mapping of 2500 logical units per inch, so at scale 100 a grid dot prints 1/100 inch. LogicalUnitsPerInch, the origin shift in PlaceOriginAtSheetCorner and the header comment all need to follow.

The registration marks must stay in paper millimetres. This header therefore declares SheetMmToLogical(mm, scale), which rounds mm·scale·2500/2540 half up through RoundHalfUpRatio. DrawPrintShadedBox uses it for the square's position and size, while the extent shift stays in report units. Tests should cover 0, 1, 6, 202 and 284 mm at scale 100, a non-default scale of 103, a preview at scale 1, and a negative value, so that half-up rounding is pinned down below zero as well.